In the Arabic interface, keyboard-shortcut underlines, including those in Qt's own dialogs, sit under Arabic letters and read as a kasra. A menu item for "file" then looks like "مِلف", which is a different, wrong reading. The whole app needs to stop drawing shortcut underlines while running in Arabic. The shortcuts must keep working, because users read the text, not the mnemonic marker.

Today InstallTranslations loads Qt's Arabic catalogue and our own, then switches the application to right-to-left. The translated strings keep their ampersand markers, like "&Open" and "File &name:" in the QFileDialog list, and the style underlines the marked letter. Under Arabic script that underline looks like a kasra. Stripping the ampersands from our translations would not reach Qt's dialogs, whose strings come from Qt's own catalogue, and it would also lose the accelerators. The style is the one place that decides whether the underline is drawn. So I wrap the default native style in a QProxyStyle that answers SH_UnderlineShortcut with 0 and passes every other hint through. I install it next to setLayoutDirection, so it applies only on the Arabic path.

A new style changes fonts and metrics. Caption currently sizes its label with adjustSize at creation, and TChequeForm runs FitCaptions and the mirroring in its constructor. Both probably need to wait until the window is first shown so the widths come from the final style, hence an OnFirstShow helper. A test should check that the underline hint is 0 in Arabic, that other hints are unchanged, and that Alt-mnemonics still trigger.